The fault-injection helpers can fail a single operation or one contiguous run of operations, but not several scattered ones, such as the 2nd and the 5th. Tests of recovery paths need exactly those non-adjacent operations to fail while every operation between them succeeds.

Today `detail::operation_fails` increments `counted` on every call. It fails only through the `countdown`/`run_left`/`started` state, which describes one window that begins at the k-th operation. I can't express "fail these particular operations" with that state. I'm adding a small fixed table of positions, at most `kMaxPositions` (four), so the code stays allocation-free and `noexcept`. The new entry point first calls `fail_operations(0, 0)`. That disarms any run, because a countdown of 0 never starts one. It also returns the same count as before. The entry point then copies the positions and clamps `count` to four. A negative count leaves the loop empty. The positions are compared against `counted`, so "1 = the next one" only holds if `fail_operations` restarts that count. It probably does, but I need to check that hidden line.

Inside `operation_fails`, the position check runs after `++counted` and before the run logic. A match sets `last` to `EIO` and returns true. `fail_operations` has to clear `position_count`, so arming a run discards any stale positions. The header needs the new declaration. Tests should check four things: the listed positions fail and the operations between them succeed, a failure sets `EIO`, extra positions beyond four are ignored, and a later `fail_operations` call clears the positions.